The byte searcher can only report the first occurrence of a needle in a range. Callers that need every match position, and often line-end counts over the same buffer too, must loop and rescan. They need all match starts collected in order, ideally alongside line counting in a single pass.

Today the header offers Find, which returns the first occurrence in [begin, end) or end, plus Equals and, elsewhere in the class, CountLineEnds. A caller wanting every match calls Find repeatedly. One that also needs line-end counts makes a second full pass over the buffer. I want a method that appends every occurrence start to a caller-supplied vector, in order. A caller-owned vector lets it be reused across chunks without reallocating. I also want a combined method that returns LineEndCounts and fills the same vector. When the searcher has a usable prefilter plan it does one fused scan. Otherwise it falls back to FindAll followed by CountLineEnds, so results match either way. That is why the header now needs <vector>.

For FindAll, an empty needle should append nothing. Otherwise I restart Find at at + 1, which reports overlapping matches. For example, "aa" in "aaa" gives two starts. Tests should pin down the overlapping matches, the empty needle, empty ranges and a match at the very end. They should also check that the fused and fallback paths give identical counts and positions, including with a terminator inside the needle. The fused helper CountLineEndsAndFind in the source file probably still needs to be written or checked for this.